Closing the launcher releases the device object at once, before the other windows close. A window that is still in the middle of an action with the unit, or that talks to the device as it closes, can then work on a device that no longer exists. Closing the program should let those windows finish first.

Right now MainForm::closeEvent calls ZelkGlobals::Device.reset() before anything else and only then closes every other top-level window. That order is wrong. Closing a window can itself use the device, and an action that is waiting on the outputs and processing events can also be running when the launcher closes. In both cases the device object is gone underneath it. I want closeEvent to close the other windows while the device still exists. A window that refuses to close because it is busy with the unit just gets hidden, and its action runs on. Then the event loop exits through QCoreApplication::exit(0).

The reset moves to the application's run routine, after QApplication::exec() returns, as part of unwire. Only visible windows get close(), so hidden singletons are not disturbed. Tests that used to reset the device themselves now call wire and unwire. A test should check that the device is still present while a busy window finishes, and that it is released only after the loop ends.